Every received Opus packet queued for a channel writes a byte into the channel's wake pipe. The reader is woken and a system call is spent on both threads for each packet, though play-out does not depend on that wake-up. The wake-up should happen only when it is actually needed.

Today svx_rxq_push takes rxq_lock, gets a spare entry, drops the oldest entry if SVX_RXQ_CAP are already waiting, and appends the new one. After releasing the lock it writes one byte to p->pipe[1] whenever that descriptor is valid, so every packet costs a write here and a read on the consuming side. Play-out is driven by the caller's writes or the channel's timer, not by this byte. The wake only matters when the queue had drained. So I record was_empty inside the locked block, after any cap-eviction and just before svx_rxq_append, and write only when it is true.

Cap-eviction only happens when the queue is already full, so it can never make was_empty true. Early returns for bad lengths or short memory still skip the write. The header comment on svx_rxq_push has to say the byte is written only when the queue was empty. The reader side probably drains until the queue is empty, and I still need to check that it never relies on one byte per packet. A test should push several packets into an empty queue and expect exactly one byte in the pipe. After the queue is drained, the next push should write another byte.